The LidarMini driver cannot say whether the lidar is actually delivering data. A caller can read the latest revolution, but if the cable is pulled or the unit stops sending packets, the last frame just stays there and looks current. Callers also cannot tell when, on the robot's clock, a revolution's packets arrived, so the scan cannot be lined up with odometry or other sensors. We want the scanner and the device to report whether packets are still arriving. We also want the copy of the latest revolution to be able to return the robot-clock times of its first and last packets.

Right now `LidarMiniScanner::run` reads bytes from the port and passes them to `takePackets`. That frames them with `PacketCodec` and calls `publish` for each packet. `publish` stamps a revolution with `steadyNanoseconds()` when a start packet opens it, and moves the finished `current` into `last`. Nothing records when bytes arrived on the robot's clock, and nothing tracks silence. A lidar that goes quiet keeps serving its old `last` frame. To a caller that looks the same as a healthy lidar.

I'll capture the arrival time once per read in `run` with `platform::robotTimeMicros()` and pass it through `takePackets` into `publish`. Every packet the read completes shares that time. This is coarse, but it is honest about when the bytes actually reached us. In `publish` I note traffic on a `ConnectionMonitor`, the same type the other lidar module now uses. I build it with a silence window taken from `LIDARMINI_CONNECTION_SILENCE_MS`, held as a `std::chrono::milliseconds` constant. Using the shared monitor is better than keeping my own last-seen atomic and comparing it in `connected()`, because both lidar drivers then judge silence the same way.

For timing I keep a small `PacketTimes` pair next to each frame. A start packet sets `currentTimes.firstUs`. Every packet sets `lastUs`. When `current` is promoted into `last`, the times are copied into `lastTimes`. All of this happens under `frameMutex` together with the points, so a reader never sees times from one revolution and points from another. `copyLatest` and `copyData` gain an optional `PacketTimes*` that defaults to null, so existing callers keep compiling.

There are a few edge cases. Before any whole revolution exists, `last.timestamp` is zero, and I return zeroed times rather than anything left in `lastTimes`. Packets that arrive before the first start packet belong to no whole revolution; they still count as traffic, and they may set `currentTimes.lastUs`, but that is overwritten before anything is published. The device's `copyData` with no scanner has to zero the times as well, the same way it zeroes the timestamp. Device-level `connected()` should mean "scanning and packets keep arriving". With no scanner it should report false, and probably the same once scanning stops. I still need to check how the scanner's lifetime follows start and stop, so a stale monitor does not read as connected. The C API that wraps `copyData` and any connection query probably needs updating too, and that still needs a look.

Tests should check several things. Times stay zero until a whole revolution is published. `firstUs` and `lastUs` match the arrival times of that revolution's first and last packets. The points and times always come from the same revolution. `connected()` turns false once the silence window passes with no packets, and turns true again when packets resume.